The sources for the SMTP send dialogue, its header, its helpers and its tests no longer match the project's formatting style. Many lines run past the column limit: long lambdas, conditions, string concatenations and trailing comments. Trailing comments drift out of alignment, and some switch cases use a layout the rest of the code does not. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

The dialogue code works, but its layout has drifted. In this file, several statements have lines well past the column limit. Examples are the `std::any_of` lambda in `OutsideAscii`, the `utf8Transaction_` condition in `SendMailFrom`, the `SIZE` limit check, the `Rcpt To:` command string in `SendWindow`, the `byRecord` comparator and the `before` merge condition in `LogTransaction`, the push in `LogUnsent`, the `step` string in `TryAgain`, and the `figure` string in `TooLargeText`. `MayTryAgain` puts `return true;` and `return false;` on their own lines under the case labels. The project's formatter style puts short case bodies on the label line. The most likely cause is edits made without running the formatter afterwards.

I want to apply the formatter to every affected file at once, not rewrap lines by hand. Fixing lines by hand would leave the next formatter run free to change them again, and the churn would keep coming back. If I take the formatter's output as it is, the files reach a fixed point, and anyone can check that fixed point again later. The same pass covers the header, the rest of the dialogue source and the test server. There, trailing comments on `SendJob`, `SendEvents`, the `State` enumerators and the `Rules` fields get re-aligned. `WellFormedReply`'s digit lambda, the `OnConnectionFailed` hookup and the `kMaxReplyLines` abort get wrapped, and the `StateName` table is re-columned.

Each change has to keep the tokens the same and only move whitespace. The ones I need to look at most carefully are the long boolean expressions. In `SendMailFrom`, `utf8Offered && (...)` has to keep the same grouping after wrapping. That means the `||` chain stays inside the parentheses and the `any_of` call stays the last alternative. In `LogTransaction`, `before` still needs `!settled_.empty() && (outcomes_.empty() || front <= front)`, with the `<=` unchanged, because ties between the two queues must still favour `settled_`. The `for` in `LogUnsent` and the `limit && size > *limit` check in `SendMailFrom` gain wrapped bodies but no braces. I will check that each body is still a single statement, so nothing ends up outside the `for` or the `if`.

A few results look awkward, and I accept them as they are. When a trailing comment is too long, the formatter breaks the statement, not the comment. `recipientsPerMessage = 0;` splits across two lines with its comment attached. `platform::WipeSecret(job.password);` also splits, with the comment trailing after the argument. `kEncodeSlice` does the same. Moving those comments onto their own lines above would read better, but it would be an editorial change, not formatting. I will keep it out of this pass so the pass stays purely mechanical and easy to review.

Nothing else in the code has to change. There are no new names, no signatures change and no strings change. The reply texts and the `Rcpt To:` and `Mail From:` commands stay the same byte for byte, which matters because the test server matches on them. The test file is reformatted in the same pass, so it stays consistent with the code it exercises. `RuleServer`'s `refuse`/`roomFor` branch gets wrapped, and the `421` override in the rule server gets wrapped too.

For verification, the existing dialogue tests should pass without any edits to their expectations. Any failure would point to a wrapping that changed meaning. The most useful lasting check is a formatter run in dry-run mode over these files that reports no changes, which pins the fixed point. I will also compare the token stream before and after with whitespace ignored. It should show no difference outside whitespace and line breaks.